Three places fetch a login captcha: the account form's captcha row, the security screen's captcha row and the login screen. Each one copies the same logic. It owns its own user service, asks it for a captcha, spins and stops the reload button, stores the captcha URL and key, and loads the picture. The copies have already drifted apart in how they handle failures and clear the field. I want one shared place to own the captcha request and its state. Each screen should keep only its own reaction: a toast on failure, or an emptied field when a new captcha arrives.

Today the account captcha lazily builds a PXUserService bound to its own captchaDataDidLoad and calls signupGet_captcha. It starts the reload button spinning and, on the reply, stops it. On error it shows a PXPadToast on the owner's view. On success it stores captchaUrl_ and captchaKey_ and calls captchaRefreshPressed, which either requests again when the URL is empty or hands the URL, image view and button to PXCaptchaLoader::loadInto. Its destructor releases the service. The security row does nearly the same with small differences: no toast, and it clears its field. The login screen has its own getCapchaService_. So the picture loading is shared, but the request and state are not.

I'll move the whole request flow into PXCaptchaLoader. It will own the service (released in its destructor), the URL and key, and the views set through setViews. It gets getCaptcha, which requests and spins; requestCaptcha, which only requests; captchaRefreshPressed; and forgetCaptcha. Two optional callbacks cover the per-screen part: onFailed with the model, and onCaptcha before the picture loads. I could have added a subclass per screen, but callbacks keep the loader a plain QObject. They also keep the screens' differences small and visible.

In this file the constructor wires the views and an onFailed that toasts only if owner_ is still set, falling back to an empty message when there is no model. getCaptcha just delegates. captchaUrl and captchaKey read from the loader, and the destructor becomes default because the loader is a QObject child that cleans up its own service. The includes for PXCaptcha and PXUserService go away. The security row needs the same switch, plus an onCaptcha that empties its field; its clearCaptcha maps to forgetCaptcha. The login screen drops getCapchaService_ and builds a loader with a toast and a field reset. Its capIndex_ use probably moves to a capIndex() accessor, and I still need to check that this reads the loader's key.

Edge cases: a reply that parses but is not a PXCaptcha should still stop the spinner without touching state. An empty URL must trigger a fresh request rather than a load. The loader must skip loadInto when the views are unset. Tests should cover that success stores the key and URL and fires onCaptcha once, that failure fires onFailed and stops spinning, and that forgetCaptcha clears both values.